The manage registration does not yet know the disk-list and write-cache requests. These are the write-cache request, the memory-partition request, the flash request, and the download-to-disks firmware request. A stream that carries one of their class IDs cannot be turned back into a request object. They need to be registered like the other manage requests, so that they round-trip and decode with their expected wait times and validation.

QW_RegisterManageClasses currently registers the poll, cache-state, stats-log and firmware requests, along with the rest of the manage request family, through QW_REGISTER_CLASS. It has nothing for the requests that carry a QW_DiskList or a QW_WriteCache. So when a record with one of those class IDs arrives (0x28, 0x33, 0x35 or 0x5b in the tests), the stream has no class to build. The fix is to include the disk-list request header and register QW_WriteCacheRequest, QW_MemoryPartitionRequest, QW_FlashRequest and QW_DownloadDiskRequest. Each goes near its relatives: write cache beside cache state, memory and flash after firmware, download-disk after upload-dump. Registering at this one central point keeps it consistent with how every other request is found, rather than having each header register itself.

The tests should pin down several things. The golden encodings need to hold for flash with one disk and with an empty list, and for download-disk with two disks written as full model records. Per-class wait times are 120 for 0x28, 0x33 and 0x35, and 0 for 0x5b. Option and flag values of 5 should read as 1. A bad SP or page size should be rejected with its logged message. A disk count that runs past the end of the stream, or nil list entries, should fail decoding without returning an object.